The coherence model accepts a coherence floor (--coherence-floor) that is higher than its coherence at zero time, which follows from --snr. With such a floor, the modelled coherence grows as the time between acquisitions grows. That is nonsense. The command should refuse these settings up front with a clear message.

Today CoherenceParameters holds gamma_inf and snr_db and is used as given. CoherenceModel::gamma0() works out the zero-time coherence as 1/(1+10^(-snr/10)). Nothing compares gamma_inf with that value. So a user can set a floor above gamma0, and the temporal term then rises with the number of days instead of decaying. I'll declare a free function in the header, next to the parameters, that returns the reason the parameters make no model, or an empty string when they are fine. It reuses gamma0() so the two can't drift apart. run_command then checks it right after option parsing. Returning text rather than a bool lets the message name the flags and suggest a fix.

The test must be strict: rejection only when gamma_inf is strictly greater than gamma0. A floor equal to gamma0 is legal and just means no temporal decorrelation. Writing the test as !(gamma_inf > g0) also passes a NaN floor through. Tests should pin down the equal case, a value just above it, and the default parameters (0.2 against roughly 0.994 at 22 dB) staying accepted.